Lookups and commits on large encrypted databases are slow: each query reads and decrypts many small pages, and decrypted pages fall out of the connection cache quickly. Databases should use larger pages and keep more decrypted pages in memory, and the existing tests must still read the files correctly.

Today the connection opens encrypted files with SQLCipher 3's 1 KiB page size, and it sets no cache size. Indexes on large tables are therefore deep, and every lookup and commit decrypts many pages. I am moving to 4 KiB pages: `cipher_page_size` for keyed files, and `page_size` when a plain file is created. I am also setting a per-connection cache bound in KiB. The encrypted header does not record the page size, so every opening has to state it, not only creation. That applies to anything else that opens the file too.

`TheFileKeepsAWriteAheadLog` opens the file with raw `sqlite3_open` and `sqlite3_key`. After the key it must issue the same `cipher_page_size = 4096`, or it will not decode the pages. The test should still confirm that the journal mode is persisted as WAL. I am narrowing its name to that check. Synchronous mode is probably a per-connection setting that a separate raw handle cannot observe, so the name should not promise it.